Per-schematic state is scattered today. The connected flag is a public field on the main window, and the outlet level window lives on the lifecycle helper. Both should sit together with the open schematic and be reached the same way from every helper. That makes them easier to reason about and reset.

Right now the main window exposes a public bool, EsquemaConectado, that helpers write directly: the element tools clear it, and the resolve command passes it to ComprobarConectividad. Meanwhile NivelTomaMin and NivelTomaMax hang off the Ciclo object, so ResolverVentana reads them through mCiclo while VentanaPorDefecto writes them on itself. That state belongs to the open schematic, not to the window or the lifecycle helper. I'll give the window a vorn::ContextoEsquema member, mContexto, with a Contexto() accessor. Every helper then goes through mVentana.Contexto(), and CerrarVista uses mContexto.EsquemaConectado.

I could have just added more public fields to the window, but bundling them keeps a single place to reset when a schematic opens or closes. Every former reader and writer of EsquemaConectado and of the Ciclo levels has to move over. That covers element placement, ComprobarConectividad, the TfmNivelMinimo defaults, and ContextoCalculo in ResolverEsquema. The Ciclo members probably go away. A test should check that VentanaPorDefecto sets the context levels to LimitesMin and LimitesMax, and that placing a non-fixed element clears the connected flag.